Reachability's local-host check currently calls into the CFNetwork host resolver to find out whether a name has a loopback override. That ties the system-level reachability code to the HTTP networking layer, only so it can read a process-wide table of host overrides. The override table should live at the system level, where both the resolver and reachability can read it without reachability depending on the resolver. Overrides set through the resolver's existing API must keep their current behaviour: case-insensitive names, an optional trailing dot, per-port entries with an any-port fallback, and safe use from any thread.

Right now the host-override table is private to the resolver's source file. It sits in an anonymous namespace as an `OverrideTable` that holds a mutex and a map keyed by (lowered host, URL port or 0). It is allocated once and never freed, because the HTTP core's I/O thread reads it. `lowered` folds ASCII letters to lower case and drops one trailing dot. `overrideFor` tries the exact port first, then falls back to port 0, and returns a loopback endpoint. `NetworkReachability::isLocalHost` reaches this table only through `HostResolver::overrideFor`, and then checks `is_loopback()` on an endpoint it already knows is loopback.

I want to move the storage and its lookup into a system-level `HostTable`. Its operations are set, remove, removeAll and a `loopbackPortFor` that returns an optional port. `HostResolver` becomes a thin front: setOverride, removeOverride and removeAllOverrides forward to it, and `overrideFor` wraps the returned port in a 127.0.0.1 endpoint. Reachability then includes `HostTable` in place of the resolver and simply tests whether a port came back. I considered keeping the table in the resolver and just exposing it, but that keeps the layering backwards. Moving only the lowering helper would still leave two owners of the state.

The details that need care move with the table. `HostTable` has to keep the name normalisation, the exact-port-then-0 fallback, and the removal of every port entry for a host on `remove`. It also has to keep the mutex and the leaked, never-destroyed storage, because the I/O thread may still read it during shutdown. Reachability already lowers the name and strips the trailing dot itself, so normalising again inside the table does no harm. The resolver header comment should now say that reachability reads the same table. The build files and the header for `HostTable` need to exist as well, and I should check whether anything else still calls `HostResolver::overrideFor` only to learn about loopback.

Tests should pin these points down. A mixed-case name with a trailing dot resolves to its override. A port-specific entry wins over the any-port entry. Removing a host clears all of its ports. `isLocalHost` returns true for a host overridden on port 80 or 443, or on any port, and false once the override is removed.